The soak end-to-end test performs random editor actions, but its summary only reports the action count, seed and working-set sizes. A reader has no way to tell how often each kind of action actually ran. This makes it hard to judge whether a run exercised saves and the other actions enough, or whether a memory result means anything. The summary should also report how many times each action ran.

Today RandomActionsKeepCaptionFlagAndFileInStep calls soak.Act() in a loop, asserts after each action, and at the end prints one line with actions, seed, and the working set after warm-up and at the end. Act() returns the action's name as a string, so the distribution is already passing through the loop; nothing keeps it. Since the choice is random, a short run or an unlucky seed could skew heavily toward a few actions, and nothing in the output would show it.

I'll keep a tally keyed by the action string, incrementing right after Act() returns and before the exit assertion, so an action that ends the editor still gets counted. I'm using std::map rather than unordered_map so the printed breakdown comes out in a stable alphabetical order across runs, which matters for comparing logs. This needs the map header. The breakdown prints after the existing summary line and before the working-set assertions, so it still shows when the growth check fails. An early ASSERT failure inside the loop returns from the test, so the breakdown won't appear in that case. This is diagnostic output only, so no new assertions are needed.